Directory listings are managed inside the folder table code and capped by a fixed count in its header, not kept as their own part of the layer. Walking a path also needs to open folders and enter them in the table, and the table offers no way to do that. Listings should be a separate per-layer part, and path walking should share the table's rules.

Today this header defines kMaxListings = 16 next to the folder table's declarations: MaxFolders, ReleaseIdleFolders, FreeDescriptors and the helper that retries an open once after FreeDescriptors. I want listings to have their own state in listings.cc. So Layer gets a ListingsState part, declared and built before the folder table, which means it is destroyed after it. The constant leaves this header. Whatever still uses kMaxListings has to move with it; I still need to check where it is used.

The walk in path_walk.h needs two entry points. OpenDirectoryAt opens a name relative to `at`, or a whole path with AT_FDCWD. It opens for reading where it can, and otherwise returns a look-up-only handle with `*readable` false. Like the existing helper, it retries once after FreeDescriptors. It returns 0 or an errno. AdoptFolder puts a descriptor into the table, unless the table already holds that same folder for the key. In that case it closes the new descriptor and returns the held one. If the folder cannot be described, it returns null and sets `*error`. Tests should cover adopting the same folder twice, an unreadable folder still serving look-ups, and the retry when descriptors run out.